The installer's check that data files came out whole runs its own shallow tests. For cz.dat it compares the size with the header and searches dump text for "outside"; for the pinyin indexes it only does the text search. Meanwhile `qlc dump` already recognises each compiled format by content and checks it properly: truncation, areas out of range, an index out of order, counts that disagree. These two sets of rules will drift apart. I want one set of format checks that both the installer and qlc use, so an installed file is judged by the same rules as a dumped one.

Today format recognition and verification (`RecogniseFormat`, `VerifyFile`, the `FileFormat` enum) live inside the qlc tool, in namespace `qlc`, declared in qlc.h. `qlc dump` and `qlc export` both call them. The installer cannot reach tool code, so its whole-files check rebuilds a cruder version. For cz.dat it compares the header's total size with the file size. For cz.dat and the pinyin indexes it searches the output of `DumpPhraseTable` or `DumpPinyinIndex` for the word "outside". For User.dat it compares against a fixed size. A check built on matching text in human-readable dump output breaks as soon as someone rewords a message, and it catches much less than `VerifyFile` does.

My plan is to move the recogniser and verifier into setup/compiler as a shared module in namespace `ql`. The installer already links against that library, for the dump and format headers. Because the code moves into `ql`, the `ql::` qualifiers inside it drop away, and it no longer includes qlc.h. Another option is to keep the code in qlc and copy the useful parts into the installer. That recreates the drift I want to get rid of, so I am not doing it. In dump, the switch keeps the same cases and the same bodies; only the enum's name and namespace change, and the unknown-format message stays as it is. Export makes the same rename, and it still accepts only a phrase table with no problems. The declarations come out of qlc.h.

In the installer, I first decide from the file's name which format it must have: phrase table, pinyin index or custom-input index. Files with no expected format are skipped. The custom-input index has no header, so recognition there also depends on the name, and the verifier takes the sibling text when it is given. I still need to check whether User.dat's exact-size rule survives, or whether the shared phrase-table check covers what it guarded. The installer no longer needs pinyin_index_dump.h.

Tests should show that `qlc dump` still recognises each format and reports the same problems. They should also show that the installer's check rejects a truncated cz.dat, an index offset outside the file, and an installed file whose content does not match the format expected from its name.